Every benchmark builds its application object before it reads its command line, and before its sandbox exists. The application therefore cannot see the runtime directory or buses the sandbox sets up. The sandbox should come first, while --help, --version and bad arguments still get answered properly.

Today BenchOptions::parse takes a QCoreApplication and reads app.arguments(). It also answers --help and --version on the spot through showHelp and showVersion, which end the process. So Bench::exec has to call makeApplication before parsing, and then run() starts the Sandbox afterwards. An application that looks at XDG_RUNTIME_DIR or the bus addresses when it is constructed sees the outer environment instead of the sandbox's. I want the order to become: parse, then sandbox, then application. That means parse must take a plain QStringList built from argv, with the program name first.

Help and version still need an application object to print. So I split them out: parse returns true when help or version is set and skips the positional-argument and value checks. A separate asksForHelp lets exec build a throwaway QCoreApplication and call answer, which is noreturn and shows the version or the help.

The header comment, the exec order and the benchmarks' usage comments need updating to match. A test should pin down that bad arguments still exit with code 2, that --help exits 0 without starting a sandbox, and that the application is made inside the sandbox's environment.